The sample item data has only two throwable items, Fire Flask and Thunder Orb. The store tests need a richer set, so one more explode-type item is wanted. Slot 5 (id 5300050) is currently the "Full Potion", a rare recovery item. It should become a "Smoke Bomb": a rare thrown item that hides the user in smoke. It keeps the same id, icon slot and own limit of 3. The store text list and the existing tests should use the new name.

Right now kItems lists 5300050 as kItemTypeRecover "Full Potion", with own limit 3 and a description ending in "Rare.". kRecover carries a matching row, {4, 9999, 600}. That row is type 4, restores 9999, and sells for 600. kExplode has only Fire Flask and Thunder Orb. I am keeping the id and slot the same and changing the item's type, name and description. That way the item manager test that relies on "5300050, OwnLimit 3" still holds with only a rename. The store's slot ordering and its text table, kStoreTexts, stay aligned; the name at that position in kStoreTexts becomes "Smoke Bomb". Adding a brand-new id would shift slots and the store text indices, so reusing this one is the cleaner route.

The recovery row for 5300050 has to leave kRecover. Otherwise the id would appear in both tables, and code that looks items up by id could pick the wrong kind. I repack the remaining kRecover rows and put a new first row in kExplode, {0, 10, 60, 600}. I keep the last value at 600, since the new store test helper treats the last value of a row as the price. The sell price is therefore probably unchanged. A test should pin down that 5300050 shows on the explode tab and no longer on the recover tab, with the same price and a limit of 3.